Choosing "Keluar" from the menu ends the program at once. Every window closes without asking, so a form holding an entry that has not been saved loses it silently. Ending the program, whether through "Keluar" or the main window's close box, should first ask each such form the usual "Data belum disimpan. Simpan?" question. Choosing "Batal" should leave the program running with every window open. The restore command should also ask every form before it closes any of them, so that "Batal" on one form keeps all windows open.

Today `endProgram` sets `g_programEnding`, and `Form::closeEvent` then skips `mayClose()`, so `QApplication::closeAllWindows()` discards unsaved entries. The restore path in the menu file uses its own `closeOtherWindows`, which closes windows one at a time. If the user cancels on a later form, the earlier forms are already gone. I want the two steps separated. First, a pass calls `mayClose()` on every open `Form` and closes nothing, stopping at the first "stay". Only after that does a second pass close the windows without asking again. The flag becomes `g_closingAsked`: "the user was asked already". The closing pass sets it and then restores its previous value, so a nested use cannot leave it stuck. I collect `QPointer`s before looping, because answering one question or saving may destroy another window. `mayClose` is protected, so `askEveryForm` needs to be a friend of `Form`. The flush of deferred deletes moves from the restore helper into the shared close helper.

`endProgram` calls the ask pass before either the test handler or the real exit, so tests see the questions too. The main window gets its own `closeEvent`, so that its close box goes through the same ask-then-close sequence. The restore command calls both helpers with `this` excluded. The tests should cover several cases. "Batal" on "Keluar" must not end the program, and closing the main window must return false with the form still loaded. "Ya" should save the row and then end. During restore, "Batal" should keep every form open.